The call events hub, the number lookup and the MQTT publisher are process-wide globals today. They start, stop and get wired through free functions, so their lifetime and order are hard to follow and tests share hidden state. They should belong to the program object, created and torn down with it, like the line and the answering machine already are.

The program struct already owns the line, incoming calls, answering machine, call actions and DDE service as members, and holds a reference to the settings. The call events, lookup and MQTT publisher do not. Call events go through free functions such as AddCallEventListener and AnnounceCall. The lookup is reached through gLookupHooks lambdas and EndLookup. MQTT is driven by ApplyMqttSettings, StopMqtt and RunningMqttPublisher. I am adding Lookup, CallEvents and MqttService as members, with MqttService built from events. Member order matters here. MqttService keeps a reference to CallEvents, and its destructor stops the publisher, which probably removes its listener. So events must be declared before mqtt: then it is built first and destroyed after. Those three also come before callActions and dde, in case either needs them.

Callers have to change with this. RunIncomingCall and RecordCall now take a CallEvents&. The answering host gets a Program pointer. The lookup window becomes a LookupWindow object set on program.lookup. The desktop bus class takes the events too. Tests should check that a fresh CallEvents reports line state 0, that a listener added twice is heard only once, and that a message without a file is not announced.